The status window cuts the network traffic figure short with "…" whenever it is wider than the window. The full figure can then only be read from a tooltip. A screen reader also hears each value without its caption, and then hears it again from the tooltip. The traffic figure should instead be shown whole, wrapping onto two lines when it has to. Each value should be announced once, together with its caption, such as "Network: N/A". The rows should still not shift sideways as figures of different lengths arrive.

Today each value in the status window's grid is an ElidedLabel. It starts from a reserve string that fixes its width, so the rows hold still as figures come in. When a figure arrives, show_ queues a call that sets the text and then sets the same text as the tooltip. For the network row the text is a figure like "3GB 512MB 17KB 9B sent, 12GB 87MB 645KB 310B recd". That is longer than the window, so it always ends in "…", and the tooltip is the only place the whole figure appears. The caption sits in a separate QLabel, so assistive tools read the bare value, and probably read the tooltip as a repeat.

I'll keep ElidedLabel and keep the fixed reserve, because the "rows stay still" behaviour is worth keeping. For the network row only, I'll pass ", " as a break point, so the figure can split after "sent," onto a second line and elide only if a single line is still too long. That needs a new ElidedLabel constructor parameter, and the label should grow in height to two lines, which still needs a look. I'll also stop setting the tooltip. Instead I'll route the text through a shared helper, show_captioned from the new accessibility header, which sets the text and an accessible name of caption plus value. show_ only has the StatusLabel, so I need slot_row to find that row's caption in rows. It returns row 0 if no row matches, which should never happen.

Tests should check three things. The network label's accessible name should be "Network: N/A" with an empty tooltip. The caption column's x position should not move when the long figures arrive. The shown text should be the whole month figure broken across two lines.